Several test files each define their own copy of a polling helper that retries a condition until a timeout. The copies differ only in sleep interval and default limit. I want one shared test utility so the tests stop duplicating the logic and stay consistent.

This service/client test file defines its own eventually template. It polls f() in a loop until a steady_clock deadline, sleeping 1ms between tries, with a default limit of 5s, and calls f() one last time after the deadline. Other test files carry near-identical copies that sleep 1ms, 2ms or 5ms, and two of them default to 10s. The differences look accidental. A single header shared across the tests removes the drift and gives one place to tune polling.

In this file I include common/eventually.hpp and pull the shared version in with a using-declaration for vlm::test::eventually, so the call sites stay unchanged. The shared helper probably needs a 5s default to keep this file's behavior. Files that want 10s keep a thin local wrapper with that default that forwards to the shared helper, rather than changing every call. Because the sleep interval is now fixed in one place, timing-sensitive tests should be rerun to make sure the new interval doesn't make them flaky.